Typing into a long tape gets slower the longer the tape grows. Once there are a couple of hundred thousand lines, every keystroke that adds a line makes the list view recalculate its layout, so input lags and the interface stalls. The tape should stay responsive however long it gets. Appending should stay cheap, the newest line must still end up visible at the bottom, and clearing or loading a tape must keep working as it does now. Short tapes should not show any visible delay before new lines appear.

Right now the line model tells the views about every append the moment it happens. `Agregar` wraps each new line in `beginInsertRows`/`endInsertRows`, and `AgregarVacias` does one insertion per call that adds lines. `rowCount` returns `Cantidad()`, so the views always know every stored line. The widget also queues a `scrollToBottom` after each batch of appends. A list view reacts to each `rowsInserted` and to each scroll by laying the list out again, and that layout costs time in proportion to the number of rows. With a huge tape, each key pays a cost that keeps growing.

Storing lines is already cheap, because the model keeps one text buffer plus one offset per line. What is expensive is announcing them. So I want storage and announcement to be separate. The model keeps a count of lines the views know about, `publicadas_`, and a `Publicar` call announces everything appended since the last one as a single insertion. I can't just batch in the widget while the model keeps reporting `Cantidad()`. Qt requires `rowCount` to match what `beginInsertRows` has announced, so the unannounced rows must stay hidden from the views. That means `rowCount`, `data` and a new `index` override all go by `publicadas_`. `Linea`, `Lineas` and `Cantidad` still see everything, so the rest of the program reads the true content right away.

I am overriding `index` because the view asks for every row's index at each layout. The default path goes through `hasIndex` and its virtual calls. A direct bounds check on row, column and parent, followed by `createIndex`, is cheaper. It must return an invalid index for negative rows, for rows at or past `publicadas_`, for any column other than 0, and for a valid parent.

Without the per-line insertion, `Agregar` becomes a plain append, so I make its partial failure tidy. It appends the text first, then the offset, and if pushing the offset throws it truncates the text back to where it was. The check against the int limit still compares against `Cantidad()`, not the published count, because that limit is about rows a view could ever show. `Limpiar` sets `publicadas_` back to 0 inside its reset. `Reemplazar` sets it to the new `Cantidad()` inside its reset, so after either of these the views see every line. `Publicar` with nothing pending returns without emitting anything. `HayPendientes` can then serve as the widget's check.

On the widget side, the queued scroll becomes "publish, then scroll", and it is throttled. It measures how long publishing and scrolling took. If that was over 2 milliseconds, it waits about nine times as long before the next publication, which keeps layouts to roughly a tenth of the time. Otherwise it publishes on the next event-loop pass, so short tapes feel immediate. `Limpiar` in the widget drops any pending wait, since an empty list is quick to lay out. The header comments need to explain that appended lines reach the views only when published.

The tests should pin down several things. Before `Publicar`, `rowCount` is 0, `index(0,0)` is invalid, no `rowsInserted` has fired, and `Lineas()` already holds the content. After publishing, there is exactly one insertion covering the whole pending range. A second publish with nothing new emits nothing. Out-of-range rows and column 1 give invalid indexes. At the widget level, a 200,000-line tape followed by a few more appends must eventually show all rows, with the scroll bar at its maximum and the last line inside the viewport. The existing 300-line test should check that `rowCount` has caught up after events are processed.